The Flash query command (opcode 19) currently answers 0 for every selector, as if no Flash control existed. Scripts that embed a Flash movie over the main window therefore can never learn its state. The query should report the real movie state, alongside the new video and Flash movie support, instead of a fixed placeholder.

Today the utility handler file registers flash_query under op::flash_query = 19. It evaluates the arguments. If slot 9 is absent it returns 0. If any slot from 0 to 8 is present, it stores 0 into slot 9, and returns -1 if store_integer gives -2. Its comment says there is no Flash player, so the control never exists. Now the engine gets a MovieState member holding the video and the Flash movie over the main window, plus run_movie_step and release_movies. That means the stub is wrong: the query has to read real state.

I'm taking the handler out of this file rather than extending it here. Its answers belong with the movie state, so it should probably be registered from the movie code. I still need to check that something else installs a handler at table slot 19, or the opcode will go unhandled. The argument shape has to match the old stub: selectors in slots 0–8, result stored in slot 9, and -1 on an evaluate or store failure. A test should pin down the answer with no movie loaded (still 0), and real values once a movie plays.